Two problems today. A Headers setting (the column or VELTRIX_TESTER_HEADERS) that is not blank but does not read as a map is silently turned into no headers, so service requests go out unauthenticated with no hint why. That should produce a warning naming the group and the source, never the value, since it may hold a secret. Separately, a reply whose tool_parameters is empty but not null or an object (false, 0, "", []) is refused with a TypeError. It should be treated like null, and only non-empty non-map values should be refused.

Right now `_parse_headers` turns everything it cannot read into an empty map. The result is the same as for null or blank text, so a caller cannot tell "no headers configured" from "headers configured but unreadable". I don't want to change its return type, because other callers rely on the optional meaning none. So I am adding an overload with a `bool& readable` out-parameter. It is set to false only on the fall-through path that yields the empty map, and the existing signature just delegates to it. `group_headers` can then warn for service groups and give the column or the variable as the source, without the value. The parse table test should check that only blank cases, none, and non-empty results count as readable.

For `_parse_tool_calls_from_response`, the check changes to "object or empty value", using `json::is_empty_value`, and the TypeError message changes to match. Tests should cover 0.0, "", [], and false merging into a fresh map. They should also cover [1], [{}], true, 3, and -0.5 still being refused, and the caller's value being left untouched.